The reads check compares runs of integers with one-by-one reads only for the plain read_ints. The ready variant, read_ints_ready, reads a run only as far as a given predicate allows and ends it at a value for which that predicate holds. Nothing yet checks it against single reads. I want the same comparison for it: the same values, runs ending exactly at the values that stop them, and the same final verdict, offset and lines. It should be tried with both short and long runs so that a bug at a run boundary cannot hide.

Today integer_runs fills a buffer of sizes() integers with io::read_ints and appends the first done values. It keeps going until the verdict is not a value or the run comes back short, then records the verdict, offset, line and value line. compare_integer_runs feeds the data twice, reads it once in runs of one and once in runs of sizes(), and reports the first difference in problems, values or ending. read_ints_ready does not fit this loop. A run from it may legitimately stop short of its buffer, so a short done cannot mean the end. What matters is where it stops, and that is not recorded at all.

I will give integer_runs a flag for the ready read and a stop predicate. It picks read_ints_ready or read_ints, and wraps the predicate so an empty std::function counts as never stopping. For the one-by-one pass I reuse read_ints with runs of one and apply the same predicate after the fact. A value that stops produces a record of layer_offset() in a new stops list. I would rather apply the stop after plain reads in the other pass than have read_ints_ready perform it there, because the point is to hold it against the reads already trusted.

The loop condition changes accordingly. A ready run ends the comparison only when the verdict is not a value. A plain run still ends when it comes back short, unless it stopped at a stopping value. Two things become problems of their own. One is a ready run that reports a value but took nothing, since the loop would otherwise spin forever. The other is any value taken after a stopping one in the same run: read_ints_ready must end the run there.

The stop offset is recorded once per run, after the run's last value, and only if that value stops. For single reads this is after every stopping value. For ready runs it is after the run that ends on it. Equal lists therefore mean each stop lands at the same byte offset in both passes. compare_integer_runs checks stops after values and before the ending, and says whether the counts differ or only the places.

compare_integer_runs takes ready and stop as defaulted parameters, so the existing call keeps its meaning. The stop predicate goes to the single-read pass always, and to the run pass together with ready. I also build the ending string starting from std::string(got_name(got)). That way the concatenation does not depend on what type got_name returns; it is probably not a std::string already.

In the test, next to the existing call, I add a ready comparison whose predicate holds for negative multiples of 7. Those values appear now and then, so runs end early some of the time and fill completely the rest. The size bound alternates between 30 and 300 by round, giving both runs that often reach a stop and runs that are mostly short. The seed is reported with a ready marker. The test should pin down equal values, equal stop offsets and an equal ending line and value line. It should also show that neither of the new problems ever fires.